When a user has no home folder (HOME is unset or empty and the password database gives none), the environment emulation still answers USERPROFILE and LOCALAPPDATA with paths under /tmp. The settings file path falls back to /tmp as well. /tmp is shared with every other local user, so the per-user files and the settings file that names the libraries to load could end up being files someone else put there. Without a real home folder, these lookups should report no value, and the service should refuse to start and say why.

Today the private `HomeDirectory` returns $HOME if it is set and non-empty. Otherwise it asks `getpwuid_r` and returns `pw_dir` whenever that pointer is non-null, even when it is an empty string. Failing both, it returns "/tmp". `LocalAppData` prefers XDG_DATA_HOME and otherwise appends "/.local/share" to that result. The USERPROFILE entry of `kFolderDefaults` is `HomeDirectory` itself. So a caller of `GetEnvironment` asking for USERPROFILE gets a path under a shared folder when there is no home, and cannot tell that this happened.

I want the missing home to show up as a missing value, not as a substitute path. I'll rename the function to `HomeFolder`, return `std::optional<std::string>`, and treat an empty `pw_dir` like a missing one, because an empty string would make "/.local/share" relative to the root. `LocalAppData` then yields nullopt when there is neither XDG_DATA_HOME nor a home. The function pointer type in `FolderDefault` becomes optional-returning. The fixed /var/lib and /usr/lib lambdas just wrap their strings. The lookup in `GetEnvironment` that calls `value()` still needs a look so it passes nullopt through unchanged. I'm making `HomeFolder` public and declaring it in the header, because the service needs to ask the question directly.

The service gets a startup check that refuses to start with a clear message when `HomeFolder()` is empty. `SettingsFilePath` must stop using `value_or("/tmp")` and return an empty path, meaning every setting keeps its default. Callers of that path probably need checking to see how they handle an empty string. Tests should pin down several cases. With HOME set, it wins. An empty HOME falls through to the password database. XDG_DATA_HOME still overrides LOCALAPPDATA even with no home. With no home, USERPROFILE and LOCALAPPDATA are nullopt, and the /var/lib and /usr/lib entries are unaffected.